A wallet balance given as an infinity, whether YAML's .inf or a number too large for a float such as 1e400, is taken today instead of being refused. Other amounts in a document refuse infinities as not finite. Balances should do the same, with an error pointing at the value that asks for a finite number.

Today WalletBalanceConfig::from_value first runs sim::decimal_out_of_range on the node and throws if that reports an error. Otherwise it hands the node straight to AmountConfig::from_value. An infinity gets through this path, apparently because that range check does not catch it. A YAML .inf, or a literal such as 1e400 that overflows to infinity, then arrives as a balance. The fix is one check before the AmountConfig call: when node.kind() is Kind::Float and std::isinf(node.as_double()) holds, fail with ReadError::invalid_value(Unexpected::of(node), "a finite number") at the node. That matches how other amounts are refused. Only this reader learns about infinities, so every other user of AmountConfig keeps working as it does now.

A NaN is left alone on purpose. It passes as NaN, and the wallet is meant to refuse it later, so I don't add a second check for it here. Tests should cover .inf, -.inf and 1e400 as balances, each giving the "a finite number" error at the value. They should also show that an ordinary finite balance still reads as before.